Several places build fixed-width upper-case hex text, such as version-resource string-table keys and hashed file-list name suffixes, by calling snprintf into small char buffers. We want this formatting done without the C library formatter and without fixed-size buffers, and the resulting strings must stay exactly the same.

In HasOLESelfRegisterAt the code takes the first translation, formats its low and high 16-bit halves as "%04X%04X" into a 9-byte buffer, and appends that to "\\StringFileInfo\\" to look up OLESelfRegister. TVersionResource::StringTablePath does the same with the language id and code page. FileListName builds a "~%08X" suffix the same way. Each of these carries a hand-sized buffer and pulls in <cstdio>. I would rather have one shared helper next to Format that gives zero-padded upper-case hex. Hand-rolling it in each caller, or reaching for iostream manipulators, would just spread the same logic around.

The helper has to match %0*X. It emits digits most-significant first, a zero value still gives "0", padding goes only up to the width, and a longer value is never cut. Once every snprintf caller is gone, the <cstdio> includes can go too. A test should check zero, values that need padding, the full 0xFFFFFFFF at width 8, and a value wider than the requested width. It should also show that table keys such as 040904B0 come out unchanged, since a wrong key would quietly miss the version strings.